The randomized blit tests compare each routine against the reference through the exported entry point and through every row path the processor runs. They hard-code the paths as baseline and AVX2, each with its own name and CPU check. Now that the library has an AVX-512 path, which the exported routines pick on capable machines, these tests never call that path directly and would print no name for it. The tests should cover every path the processor can run, including AVX-512, and name each one in failure messages, without another hand-edited list to keep in step.

Today this test file models how a routine is reached with an enum of three values: Exported, Baseline and Avx2. RoutesToTest always returns Exported and Baseline, and adds Avx2 when the build is x86 and __builtin_cpu_supports("avx2") holds. RouteName switches over the enum to get a label, and PathOf maps a route back to a rasterkit::Path, treating anything but Avx2 as Baseline. Every test lambda first checks for Route::Exported and otherwise passes PathOf(route) to the rasterkit routine. With Path gaining Avx512, this design falls short. A third path would need a new enum value, a new case in RouteName, a new branch in PathOf and a new CPU check. The check for AVX-512 is no longer a single feature bit: rasterkit::ProcessorRuns requires avx2, avx512f, avx512bw and avx512vl.

The blend test file already keeps its own PathsToTest with the same avx2-only logic, and prints the path as avx2 or baseline with a ternary. Both files would drift the same way. So I'm moving the list of runnable paths and their names into the shared blit_test helpers, PathsToTest and PathName. Those helpers can decide which paths to include through rasterkit::ProcessorRuns. Both test files then use them. The randomized file stops duplicating that logic.

Here, instead of an enum that mixes "exported" with the paths, I'm making Route a small struct: a bool exported and a Path for when it isn't exported. RoutesToTest starts with the exported route and appends one non-exported route per entry of blit_test::PathsToTest(). RouteName returns "exported" or defers to blit_test::PathName, and it now returns std::string rather than const char*. I still need to check that its callers only stream or concatenate the name. PathOf disappears because the lambdas read route.path directly. I considered keeping the enum and just adding Avx512. That still duplicates the CPU checks and the names. It also keeps the awkward mapping from route to path, so the struct is simpler.

The exported route's path field is filled with Path::Baseline only because the struct needs some value there. Nothing reads it when exported is true. On an AVX-512 machine the exported call already runs the AVX-512 path through ChosenPath, so covering the path directly matters mainly for telling failures apart by name. It also matters on machines where the chosen path differs.

For edge cases, the library sends only AlphaChannelBlend to the AVX-512 loops, and only for rows of at least avx512::kLanes, which is 32 pixels. Narrower rows and every other routine run the AVX2 loops under Path::Avx512. So the randomized trials only exercise the new code in AlphaChannelBlendMatchesReference, and only when the random rectangles reach 32 or more pixels wide. I should look at how Trial picks widths and make sure a good share of trials cross that boundary. Ideally some should land exactly at 32 and some just below it, along with offsets that leave partial vectors at the row's end. Non-x86 builds should still yield only the baseline path, which ProcessorRuns already does.

The tests should pin down a few things. Every path that ProcessorRuns reports is actually run against the reference, alongside the exported routine. The destination bytes, including the guard areas, match exactly for each path. Failure output names the route, so an avx512 mismatch is not reported as avx2 or baseline. The behaviour of the other routines must not change on the AVX-512 path, since they quietly share the AVX2 loops there.